The memory table the benchmarks load (ID, NAME, AMOUNT, BDATE) gets set up in three places: once in the benchmark and twice in the instruction-count driver, the insert path and the append loop. The copies can drift apart and quietly measure different tables. The benchmark and the driver should build this table from one shared definition, so their numbers stay comparable.

The benchmark file has its own EmptyTable that creates a TMemTableGx named "mtblAppend", adds ID as ftInteger, NAME as ftString of 40, AMOUNT as ftFloat and BDATE as ftDateTime, then calls CreateDataSet. The driver repeats the same steps twice. Its insert path uses a stack object named "mtblInsert", and its append loop uses a unique_ptr named "mtblAppend". The rows header is already shared by both and already describes the data these columns hold. So it is the natural home for the table too, and I avoid adding another header. It now has to include memtable/memtable.h and <memory>.

The two callers differ only by name, so the helper takes the name as a parameter defaulting to "mtblAppend". It returns a unique_ptr to match what the benchmark already does. The insert path then switches from the object to *t and t->, and the benchmark's local copy goes away. Per-caller settings stay with the caller: SetCachedUpdates and the PK index. A quick check should confirm that both programs still report the same row counts and field layouts as before.